The generated feed data is used by benchmarks, and now also by a test that sends a 100,000-row snapshot. It still lives and is named as a benchmark-only helper. That misleads anyone who reads the test and ties the test to a benchmark directory. The generator should sit with the other shared test-and-benchmark support code, under a neutral name.

The generator header lives beside the benchmarks and is included as "feed_gen.hpp". It puts generate_rows, round_to and sectors in a bench_gen namespace. Its comment says it exists for benchmarks. Yet the FeedApply test HundredThousandRowSnapshotFits calls bench_gen::generate_rows to build its snapshot, so the name no longer describes how the header is used. The other shared helpers, feed_json.hpp and ws_test_server.hpp, are already included through support/.

I will move the header under support/ and rename the namespace to feed_gen. I will also widen its comment to mention the tests of long messages. I prefer that over keeping bench_gen as an alias: an alias would leave two names in use. Every includer then has to switch to "support/feed_gen.hpp" and feed_gen::. That covers this delivery benchmark, which uses generate_rows and round_to, plus the other benchmarks and the test. I will keep the includes sorted, which also puts tabs after search in one file. The build setup probably needs a look so that the test target finds support/. Nothing changes in behaviour, so a clean build and unchanged benchmark output are the check.